The homework verdict is shown only as large coloured rich text. A screen reader gets a fixed generic label instead of the words, so a blind student never hears whether the homework passed. After a language switch, the form restores its default notice, and the spoken text has to follow it. The plane dial should also not change plane when the wheel merely scrolls past it.

Today label_6 gets a fixed accessible name and description, and the verdict text exists only as HTML, so a screen reader never hears it. In changeEvent, retranslateUi puts the form's own notice back into label_6, so whatever name I give it must be refreshed there too. My plan is to strip the label's HTML to plain, simplified text and use that as its accessible name. Setting a new name already notifies the reader. When the words repeat, such as pressing the button twice with the same result, I send a NameChanged event by hand. The call belongs after retranslateUi and before the saved name and counters go back into their fields.

For the dial, I will probably attach a small guard object to ui->dial rather than subclass it in the form, so a wheel passing over it does not move planeIndex. The homework line edits also get their input shaping right after the validators are set. A test should check that label_6's accessible name equals the plain verdict text after each press and after a retranslation.